The demo server is slow to start. Every picture, scene and voice clip that the community document names is drawn or encoded before the first request is served, however many there are and even though most are never asked for. Start-up should stay quick as the community grows. Each item should still be served by its id exactly as before, and an upload should still replace whatever that id held.

Right now the picture, scene and voice-clip setup paths each render or encode their media straight away and hand the bytes to putMedia. DemoServer::media then only looks up media_ under the mutex. So start-up cost grows with the number of items named. I want DemoServer to hold a recipe per id and run it the first time media(id) is asked for, then cache the result in media_. One recipe for a big scene or an AMR encode can be slow. I'll run it outside mutex_ so other requests aren't held up, then take the lock again. If another request cached the id meanwhile, that wins. If the recipe was replaced by putMedia, I return the upload; if it was removed, I return nothing.

Edge cases follow from this. A recipe that yields empty bytes should leave the id absent and be dropped, which matches the old "skip if empty" checks. putMedia and the new setter each clear the other map, so the last call decides. The voice-clip warning moves into the recipe. A test should pin down four things: nothing is made up front, a recipe runs once across repeated reads, an empty result gives nullopt, and a later upload overrides a recipe without running it.